The turret remote-control code still reads and writes shared game state through loose global names: the remote link, remote state and time, the controlled object, the player ship, the game clock and the last palette. It also keeps file-local aliases for the saved controls and the former palette. Because of this, you cannot tell from the code which subsystem owns each value, and the old global names cannot be retired. Every access in this file should go explicitly through the state of the subsystem that owns it. Behaviour must not change.

Today the file opens with an anonymous namespace holding three references, savedPlayerControl, savedTurretControl and formerPalette, all bound to fields of gWorldFlightState. The rest of the code uses bare names such as dunRemoteLinked, dunRemoteState, dunRemoteTime, dunControlledObject, dunPlayerShip, dunGameClock and LastPalette. Those bare names probably resolve into per-subsystem state through compatibility aliases declared elsewhere. So the data already lives in structured state, but this file hides that. A reader of dunToggleTurretControl cannot see that the remote link belongs to flight, the controlled object to objects, the clock to the core frame and the palette to the platform.

The need comes from the wider migration. Neighbouring code is being moved to name its owner explicitly, for example gWorldObjectsState.dunControlledObject, gPresentState.HudViewRect and gCoreState.frame.dunFrameSeconds. The old aliases can only go once every user is converted, and this file is one of those users. I'll spell each access out in full: gWorldFlightState for the link, state, time, saved controls and former palette; gWorldObjectsState for the controlled object and player ship; gCoreState.frame.dunGameClock; and gPlatformState.LastPalette.

I could keep the local namespace references and just add more of them for the other fields. That would be the smaller edit, but it only moves the aliasing into this file and keeps ownership hidden, which is the problem I am trying to remove. So the three references go as well. The file will include core_state.h, platform_state.h, flight_state.h and objects_state.h directly rather than relying on flight.h or objlist.h to pull them in. That way the dependency on each owner shows at the top. One condition in dunLeaveRemoteControl becomes too long with the qualified player-ship name, so I'll break it over two lines without changing its logic.

The point is that nothing observable moves. I need to keep these exactly: the refusal path that sets the remote state to 3; a toggle while linked that leaves remote control and shows text 3; a successful link that sets state 1 and shows text 2; and the leash, which drops the link when ObjectDistance exceeds 1.2e7 and shows text 4. The cockpit texts all keep the 200 duration. The guards in dunLeaveRemoteControl matter most. It returns early with no link. It restores the player ship's control only if that ship still exists and still runs dunControlWhileRemote. It restores the turret's control only if the turret is still InUse. It reapplies the former palette only if one was saved. Reordering or dropping any of these while rewriting the names would bring back a stale control routine or a wrong palette.

Beyond this file, I need to check which other users of the bare names and file-local aliases remain across the project before the compatibility declarations can be deleted. Deleting them early would break the build elsewhere. The functions dunControlWhileRemote and dunControlPlayer are assigned as routines and are not state, so they stay as they are.

A test should link the player to a turret and check four things. Both control routines are swapped and the controlled object and camera subject become the turret. The remote time equals the game clock at that moment. The saved palette is the one that was current before the remote palette went up. Leaving should then restore both routines, the player as controlled object and the earlier palette. A second case should move the player beyond 1.2e7 from the turret and check that the link clears and the state reads 3. A third should delete the turret while linked and check that leaving does not write a control routine back onto it.